Saving levels fails on Windows whenever the level file already exists, so a designer cannot save over an existing level set there. Saving should replace the old file on every platform, and a failure should report its real cause.

writeLevelFile writes to a temporary file, closes it, and then calls std::rename to move it over the path. On POSIX, rename replaces an existing target. On Windows, std::rename refuses when the target exists. Every save after the first would fail there, and the message would take whatever errno happened to hold. The rest of the codebase is moving to portable code, such as std::filesystem in place of getcwd. So I use std::filesystem::rename, which replaces the target on Windows too, in its error_code form so it does not throw.

Because the rename no longer sets errno reliably, I build the reason first. I use moved.message() when the rename failed and strerror(errno) when the write or fclose failed. I capture it before std::remove of the temporary, which could change errno. The level builder does the same temp-then-rename step, so it gets the same fix. A test should save twice to one path and check that the second save succeeds with the new content and leaves no temporary file.